The main window's menu bar and drop-down menus are drawn in Qt's default style. They should have the flat, light look the application is meant to have, using the system's menu colours. This matters because the menus are the first thing a user touches, and right now they clash with the intended appearance.

Only the main window's own menus should change. Child windows opened in the MDI area, and controls such as line edits inside them, must keep their normal look. There should be a test that confirms this and saves screenshots of a menu and the menu bar.

Today the TFrmMain constructor sets up the timer and other plumbing, but nothing takes over menu drawing. The bar and its QMenus are painted by the stock style. A menu painter component, TZKXPMenu, already exists in zk/controls. The plan is to create it in the constructor as a child of the main window, give it the object name ZKXPMenu1, turn on system colours, and activate it. For system colours it needs Menu, MenuText and InactiveCaption entries in SysColor, and a helper, ColorFromBgr, that reads colours stored as a single number with red in the lowest byte. Those additions go alongside the existing SystemColor function.

The painter has to find the menus itself. The other option would be to set a style or palette on each menu by hand as it is created. Letting one object own this keeps the constructor small, and it picks up every QMenu under the menu bar.

The risk is overreach. If the painter walks all descendant widgets, MDI children and their controls would be restyled or subclassed too. So it must take over only the menu bar and its menus, and leave anything under the MDI area alone. This includes widgets created after activation, such as a QLineEdit added later to a child.

The test should pin down several things:
- The painter can be found with findChild, and it reports Active and UseSystemColors.
- isTakenOver is true for the menu bar and for every QMenu found under it, with the menu title used in the failure message.
- isTakenOver is false for a line edit added to a ChildA opened with ShowMDIChild.
- subclassOf is false for every QWidget child of the main window, so the painter does not hook arbitrary widgets.

The test also saves screenshots of the first menu, resized to its size hint, and of the bar with its second action set active. Afterwards it clears the active action so later steps are not affected.